The sample pages cannot reliably tell when a slot's audio has been replaced. Today they compare things like the sample data address, but freed and reallocated sample memory can come back at the same address. Loading a same-size file again can then look unchanged, and the page keeps stale state. Every replacement of a slot's audio must be detectable, and settings changes must not count as replacements.

Slots hold their audio in a juce::AudioBuffer. That audio is replaced in three places: when the built-in samples are loaded from binary data (both the clearing pass and the install of each variant), and in installSlot, which every user-file load, reset, clear, missing mark and built-in install probably goes through. The pages that watch for new audio can only compare what is visible, such as the read pointer and the length. The allocator may return the same block for a same-size load, so that comparison is not enough. I give each SampleSlot an audioGeneration counter. It is drawn from a single processor-wide counter and bumped at each of those three replacement points. Because the counter is shared across all slots, a value is never reused by any slot. That rules out a false match when audio moves between slots, which a per-slot counter would allow.

The counter is touched only on the message thread, where all audio replacement happens, so it needs no atomic. The getter getSlotAudioGeneration returns 0 for bad indexes. The test should check several things. Each built-in slot gets a distinct generation. Repeated loads of the same file, plus resets, clears, missing marks, built-ins and a load into a neighbouring slot, each yield a value never seen before. A pitch change or a refused load leaves the generation alone. Any existing slot-snapshot equality should also compare the generation.